Building a position record for an instrument is slower than it needs to be. For a plain instrument it copies every lot's record out of the lot book and re-reads each field on every rebuild. For a combination it also copies its legs' lots into the working set. Position records are rebuilt after every fill and quote, so this cost grows with the number of lots held. Records should be produced from facts the lot index already keeps wherever that is possible. The figures must come out identical, bit for bit, to those from the full walk over lot records.

Today `build_position` collects `id` plus, for a combination, its leg ids. It then copies every lot under `lot_keys` of each of those ids into a fresh `Record`. `books::position_record` sums over that copy, and every lot's margin, open price, direction and open date are parsed again from its Value map. The lot index (`lots_by_id_`, refreshed by `index_details()`) already keeps per-lot facts as lots are written. The fill side is also moving to work on the live books through `close_on_books` instead of copying. So the record path is the remaining place paying for copies.

For a plain id I call `index_details()` and look the id up in `lots_by_id_`. If the id has no series, or its series has `irregular == 0`, I hand the series, or a null pointer, to a facts-based `plain_position_record`. The view it gets points at the live `books_.details`. Irregular lots fall back to the record path, because their facts are not trustworthy there. The template `sum_lots` with a record reader and a facts reader keeps the arithmetic in one definition, so the two paths cannot drift.

For a combination I stop copying the legs' lots. I copy only the combination's own lots and pass a `leg_lot` lookup. It finds a key in the live details read-only (`std::as_const`, so no mutable find) and accepts the lot only if its `InstrumentID` is the combination or one of its legs. This keeps the old restriction to those ids without copying. The new test should check three things after every random fill: each pushed record equals a whole-book walk, each instrument's share of the account totals matches its lot records bit for bit, and the fill results match a shadow whole-book close. It should cover all the exchanges' close rules, options and combinations.